The main frame reaches into the application singleton to open files dropped on it. It also reads the global command table directly. Because of that, it can't be built or tested without the whole application behind it. The frame should accept its open operation from whoever creates it, so drops work without a global app.

Today, CMainFrame::dropEvent walks the dropped paths and, for each one, calls OpenDocumentFile on CWinApp::Instance() when there is one. That ties the frame to WinApp.h and to a live application object. The tests have to pass a banner URL as the second constructor argument and can't observe drops at all. The router is already becoming table-driven and owner-scoped elsewhere: it is constructed from appcommands::Table() and SetHandler takes an owner. So the frame should stop reaching for globals too. I'll have the constructor take a std::function callback for opening a path and store it in a member. I'm choosing an injected callback over a virtual hook or a pointer to the app, because it keeps the frame ignorant of CWinApp.

The callback sits before bannerUrl and defaults to empty. Existing callers that pass a URL then need an explicit CMainFrame::OpenFile() placeholder in that position. With an empty callback, drops still activate the window but open nothing. I'll preserve the order in which files are handed over. The application probably needs to pass its OpenDocumentFile when it creates the frame, and that still needs a look. A test should check that every dropped path reaches the callback in order, and that an empty callback is harmless.